When a recording is converted to audio again, for example after re-marking only some of its songs, its playlist is overwritten with just the songs made in that run. Songs converted earlier, whose files still lie in the audio folder, drop out of the playlist. They are still on disk but no longer listed. Converting again should keep those earlier songs alongside the new ones, in the order they were broadcast. Entries whose files have since been deleted should leave the list.

Today the conversion thread collects a tPlaylistEntry per converted song, holding file, seconds, artist and title, and then calls WritePlaylist. That call writes "#EXTM3U" and one "#EXTINF:<seconds>,<artist> - <title>" line plus the path for each entry, replacing whatever file was there. Nothing reads the old playlist, so a second conversion loses the earlier songs.

I want to read the existing playlist back and merge it with the new songs. An m3u line only carries "artist - title", so I fold artist and title into one name field. That keeps read and written entries the same shape. For ordering I add an aired time. New entries get it from the recording's start plus the mark's offset. Old entries get it through a callback that looks up the first catalogued track with that name from the recording's start on. I use a callback rather than reading the tracks inside the library code, which keeps that code free of the track list and easy to test. An old entry is dropped when a new one has the same file, compared relative to the folder, or the same name, or when its file no longer exists. The sort is stable and puts entries with unknown time (0) last, in their existing order. The folder-normalising code that WritePlaylist has inline becomes a shared helper. The test should check that a second run keeps the earlier file in broadcast order and that deleting a file drops its entry on the next run.